When a search keeps no point, the "Points dropped" line tallies the module-generation and solve failures by result code. Today that tally lives in an ordered map that grows a heap node for every new code it meets, on the calling thread, while the search is still running. That bookkeeping should stay small, fixed in size and free of allocation, however many odd codes come back. The summary must still give the total and the count for each code, and it must still account for every dropped point even when far more kinds of code turn up than expected.

Right now `SearchState` holds two `std::map<int, int>` members, `composition_codes` and `solve_codes`. `merge` bumps them with `++st.composition_codes[out.code]` or `++st.solve_codes[out.code]` whenever a point fails to compose or to solve. At the end, `dropped_by` walks a map in ascending code order and builds "N by <what> (code c: n, ...)" by stitching `std::string` pieces and `std::to_string` together. The first time each code is seen, the map allocates a node. That is the only reason `<map>` is included at all.

In practice only a handful of distinct codes ever show up, so a map is heavier than this job needs. I plan a small fixed-capacity tally with parallel `code` and `count` arrays of 16 kinds, a `kinds` counter, and an `add(c)` that does a linear search. If `c` is new it takes the next slot. When all 16 slots are full it bumps an `others` counter, so a point is never silently lost. A linear scan over at most 16 entries costs nothing here, and the struct is plain data with no allocation. I considered a sorted array with insertion to keep the current ascending order. Sorting buys little for a diagnostic line, so the order becomes the order first seen, which also hints at what went wrong first. Anyone comparing old and new output will notice that reordering, and I accept it.

`dropped_by` then loops over the first `kinds` entries. If `others > 0` it appends ", others: N", and it adds `others` into the total so that the leading N still equals the number of points dropped. When the total is zero the result stays an empty string, so `print_dropped` skips that part as before. While I am in there I want the strings built with `format_text` rather than concatenation. I also want the screening and machine-limit phrases in `print_dropped` built the same way, so the whole summary reads consistently; the wording of every phrase stays the same. I still need to confirm that `format_text` is visible at this point and that it returns a `std::string` taking printf-style arguments. Edge cases: a code of 0 is fine because `kinds` starts at 0, so the zeroed array is never mistaken for a recorded code. A negative code works the same as any other.

Once the map is gone, `<map>` can come out of the includes. I should first check that nothing else in the file still uses `std::map`. The `merge` switch only changes from subscript-increment to `add`. The logging through `search_line` and the call to `PD_report_error` stay as they are.

A test should check three things. First, repeated codes gather into a single entry. Second, entries print in first-seen order. Third, a 17th distinct code lands in "others", with the reported total still counting it. It should also confirm that an empty tally produces no text, and that a mix of composition, solve, screened and limited drops still produces the same "Points dropped:" line shape, with the parts joined in the same order as today.